The same replace-all helper is written out separately in the string table code, the question code and the escaping code. The copies differ in return type, and an empty search pattern can hang or misbehave. I want one shared behaviour that treats an empty pattern as "nothing replaced".

Today the string table file has its own anonymous-namespace ReplaceAll. It returns true when something was replaced and resumes searching after each inserted replacement. The question code and the file that builds Escape each carry a void copy that does the same walk. None of them checks for an empty strFrom. With an empty pattern, find keeps matching at the current position. When strTo is also empty the position never advances, so the loop never ends. I will put one bool-returning ReplaceAll next to TrimText in textlines, with a declaration comment describing the left-to-right, resume-after-replacement rule. It returns false early on an empty pattern. I will keep the bool result because the string table callers probably rely on it, and void callers can just ignore it.

Each local copy goes, and each file includes textlines. The string table lives under core and now includes engine/textlines.h, and whether that dependency direction is acceptable still needs a look. The Escape file must reach the shared declaration too. Tests should pin down several things. An empty pattern returns false and leaves the text unchanged, including with an empty strTo. Replacing "<" with "<<" terminates and doubles each occurrence. A text with no match returns false.